The benchmark set covers many small files and grouped layouts, but no layout where a reader has to reach far across one file. There is no case with a CAN FD group whose data bytes sit in a VLSD group inside one large DZ block under an HL, with values stored apart or shuffled. There is none for a transposed DZ block without record ids, for signal data in one DZ block while records stay in DT blocks, or for many data groups in sequence. Each of these needs a benchmark and a matching reference trace, so that converter throughput and memory on such files are measured and its output is checked.

Today the only reference writer is `WriteMergedReference`. It merges the groups' frames by time in a priority queue, with ties going to the lower group. It opens an `fsys` rooted at the directory, creates a format-2 `trc_writer`, and drives the record sink's `new_file`, `handle_record` and `end_file` itself. The writer setup and the merge are bound together in one function. A new family of layouts whose trace is just the frames in file order would therefore have to copy the whole fsys/writer/sink sequence.

I'll split the writing into a function that takes the directory, the base name and a callback. The callback fills in the next `LogFrame` and its field width and returns false when the frames run out. `WriteTrace` owns the start time, the sink calls and the cleanup. `WriteMergedReference` keeps its priority queue and its `offer` logic and becomes a callback over it, still using `edl ? 64 : 8` as the field width. I prefer this to adding a "no merge" flag to the merged writer: the merge needs a grouped layout and a `first` offset that the new layouts don't have. A producer callback fits both without either knowing about the other. Failure handling stays as it was. If `fsys_posix_new` fails the sink is null, `ok` is false, `end_file` is skipped, and the free calls get null just as they could before. The frame loop still stops on the first `handle_record` failure.

For the new layouts I'll pair a `StreamedLoggerLayout` with a `frame_at` function. Every frame goes in one group, or in one group per kind in each data group, with times rising with the frame. That way the trace lists frames in file order, and the reference is simply frames 0 to n−1 with the field width taken from the frame's data size. The file writer's callback picks group 0 when there is one group or the frame has no EDL, and group 1 otherwise. `KindFrameAt` takes only FD or only classic frames out of `FrameAt`'s sequence and resets their time to i·1e-4, so a single-kind group still has rising times at 10 kHz. The indexing 4i+3 for FD and i/3·4 + i%3 for classic assumes `FrameAt` cycles three classic frames and then one FD frame. I need to confirm that against `FrameAt` before relying on it. The data-groups layout uses `FrameAt` directly, so I should also check that its times rise across the whole run.

The layouts I'm adding are these. `vlsd-apart-dz` is 64 MiB DZ blocks with values apart. `dzt-26m` is one transposed 64 MiB block with record id size 0. `vlsd-shuffled-dz` reuses the VLSD setup with 4 MiB blocks and shuffled values. `sd-apart-dz` has signal data deflated in one 64 MiB block while the records stay in DT blocks. `dgs21-dz` has 21 data groups with 32 MiB DZ blocks. The frame counts are picked so each file reaches its intended size, and the time bound is 0 like the other families that leave it unset. All of these depend on fixture support for `value_order`, `signal_blocks`, `signal_block_bytes`, `data_groups` and `Payload::VlsdGroup` in the streamed logger writer. That support is being added alongside, and the streamed-writer tests cover it against whole-built files.

The edge cases are in the reference callback. It must return false exactly at i == n so the trace holds n frames. The multi-group file callback must keep classic frames in group 0 even when there are two groups. The group index also has to agree with the groups' declared `fd` flags, or the file and the reference will diverge.

A test, or the benchmark's own comparison, should pin down that converting each new layout yields a trace byte-identical to the `WriteTrace` reference. It should also confirm that the refactored merged reference still matches the existing grouped benchmarks unchanged.